When an NZB file named just ".nzb" is handed over on the command line, the note kept for it carries an empty name. A later start or the user's prompt then cannot name it properly. The note should name it the way its addition will name it.

Right now keptArgument writes a note through NzbConfiguration::noteAddition, named by info.completeBaseName() and with the absolute file path. For a file called exactly ".nzb", QFileInfo gives an empty complete base name, so the note names nothing. Meanwhile the addition itself probably falls back to the whole file name in that case, until the file is read. The note should match the name the addition will give. So I fall back to info.fileName() when completeBaseName() is empty, and otherwise keep the base name as before. The absolute path and the non-NZB branch stay as they are.

I still need to check that the addition path really uses this same fallback, so that the note and the later lookup agree. A test should hand over a file named ".nzb" and check that the note's name is ".nzb". It should also check that an ordinary "foo.nzb" is still noted as "foo".